Loading a dictionary data file today says only "Couldn't load DB file!!" when something goes wrong, with no reason. Worse, a zero-length file, a file of zeros, or a file that is not a data file at all loads silently as an empty dictionary. A huge file would be read in whole. Any file that gives no dictionary should be reported with its specific reason. Far-too-large files should be refused outright. This matters so that users and the dict dump command can tell what is actually wrong.

Right now `LoadFile` opens the path non-blocking, refuses anything that isn't a regular file, and reads it in chunks. On any failure it shows the bare `kFileFailure` text and returns false. A zero-byte file is accepted: the existing test expects true, no entries and no message. So is a file whose records all fail the index check. The caller can't learn the cause. The dump command even has to check the message box's count to decide whether anything failed.

I'll move the reading into a shared input-file helper, probably `InputFile::Read`. It takes a size cap and returns a problem string, such as "cannot read PATH: No such file or directory", "PATH is not a regular file", or a message quoting the size in bytes. The cap is a public `kDataFileLimit` of 32 MiB, well above any real data file, so tests can use it. A new private `Fail` will show `kFileFailure` plus the reason and mark the dictionary loaded. It also stores the reason in `loadProblem_`, guarded by `stateMutex_`, which `LoadProblem()` returns. When parsing ends with no entry, including a zero-byte file, I report "PATH holds no dictionary entry". Tests should cover empty input, all-zero bytes, random bytes, a record whose index isn't hex, the FIFO reason, and a file one byte over the cap. The dump command should print `LoadProblem()` instead of its generic line.